The dialog classes that the compose commands (gradient, mix, picture chooser, text stamp) and the rest of the dialogs work with have opaque numbered names such as TEform4 or TEForm8, with inconsistent capitalisation. Someone reading the askers cannot tell which dialog is which without looking it up. The same goes for the main window, the compare window, the rotate-angle form and the photo view's paint box. I want every one of these types to carry a name that says what it is. Behaviour must not change: the same dialogs, the same object names, the same answers to each command.

Today the compose askers take the dialogs through the shared Dialogs holder under numbered class names. AskGradient takes a TEform5, PresetMix takes a TEform4, and the "mix", "mix-image" and "text-stamp" askers bind TEform4, TEform3 and TEform7 references. The logic is sound. Only the names are the problem: nothing in "TEform3" says it is the picture chooser, and the comments have to do the naming for them.

The fix is a pure rename that leaves every Dialogs accessor name and behaviour alone. Dialogs keeps Options(), PictureChooser(), ImagesMix(), GradientParameters(), NewSize(), Blur() and TextImage(). Their return types, the forward declarations and the QPointer members take the descriptive class names. The object names passed to Make stay "Eform2" through "Eform7" and "EForm8". Anything that finds these dialogs by object name keeps working, so I rename only the C++ types. CreationOrder() also returns class-name strings beginning with "TEform2"; I need to check whether those are meant to track the real class names or are a fixed record that a test compares against.

One edge case bothers me. The picture chooser's new type name is the same as the Dialogs accessor that returns it. At namespace scope, in the askers and in the out-of-line definition, this reads fine. Inside the Dialogs class, though, the member function hides the type once it is declared, and the QPointer member declared later uses that name. I need to look at how the compiler treats this. It may need an elaborated "class" qualifier or a scope qualifier. Reference declarations in the askers, like the chooser in "mix-image", are outside the class and should be unaffected.

Beyond this file, the rename reaches the Dialogs source and header, the main and compare windows, the rotate-angle form, the photo view's paint box and its accessor, and the controls header the tests include. The GUI tests have to switch to the new names. They should go on pinning down what they already check: the chooser loads into the window that opened it, a gradient mix floats only on the compare photo, and a right press ends the placement. Nothing about those outcomes should move.